The relay simulator's sources are laid out by hand and it shows. Long conditions break before `&&` in one place and after it in another. Some struct and class braces sit on the declaration line. Short `case` bodies share a line with their label, trailing comments are aligned in some places and not others, and brace initialisers are written both with and without a space. Please bring the protection checks and the related relay and motor sources to one consistent, tool-enforceable layout, so reviews stop arguing about whitespace. Nothing the simulator computes or reports may change.

In `RelayModel::checkProtections` the logic is sound, but the layout follows no single rule. The minimum-current condition and the long-start check break lines with `&&` at the start of the continuation. The overcurrent `lasted(...)` call hangs its arguments under an open parenthesis far to the right. `struct MainsCheck` and `struct Sensor` open their braces on the same line. The sensor wiring loop writes `std::pair {…}` with a space. The related files have the same mixture: `case X: return …;` on one line, hand-aligned member comments with uneven gaps, and one-line inline functions such as `highWord` and `lowWord`.

The cause is that nothing enforces a style, so each edit followed its author's habit. I want one mechanical formatter pass with a fixed set of rules, not hand edits. A hand pass would drift again at the next change. A formatter can be rerun and checked, and it makes the whole result reproducible. The rules I am settling on are these:
- binary operators end the line rather than start the next;
- braces for classes, structs and functions go on their own line;
- `case` bodies go on separate lines;
- short functions are not collapsed onto one line;
- there is no space between a type and a braced initialiser;
- trailing comments are aligned in consecutive runs;
- the column limit is somewhat narrower than the old hand-wrapping assumed.

Under these rules the long `lasted` arguments and the `MainsCheck` initialisers rewrap to fit that limit, and `kProtectionMode` gets column-aligned pairs.

I considered formatting only `checkProtections` and leaving the neighbouring files alone. That would leave two styles in the same module, and the next formatter run on those files would produce an unrelated churn diff. So the register-mapping code, the map constants header, the `RelayModel` class declaration and the `MotorParameters`/`Electrical` structs all go through the same pass now. Other sources in the project probably need the same treatment. The formatter configuration itself probably has to be committed alongside, so contributors and any CI check use identical rules. I still need to look at how the build or CI would invoke it.

The main risk is a change in meaning, so I check the places where reflowing could matter. Splitting a long `&&` chain across lines does not change precedence. In the overcurrent check, `setting(kImaxProtection) != 0 && running && mean > rated * setting(kImaxCoefficient) / 10.0` stays one expression, and the `ms` and delay arguments stay in the same order. The `MainsCheck` aggregate initialisers keep their field order: bit, out, mode, delay, value. Only the line on which `*lowest`, `*highest`, `double(setting(kFminDelay))` or `double(setting(kFmaxDelay))` falls moves. The initializer list of pairs in the sensor loop keeps its two elements in order.

Macros and string literals could in principle be reflowed in ways that matter, but none appear in the code being touched. Comments keep their text, and only the spacing before them changes. The `m_faultValues{}` and `m_conditionMs{}` value-initialisations keep the same meaning without the space.

For verification, the existing tests of trips, warnings and register reads should pass untouched, since behaviour is meant to be identical. Ideally the compiled output is byte-identical too, though I would not rely on that alone. The thing worth pinning down going forward is idempotence: running the formatter again over these files must produce no changes. A formatting check in dry-run mode is the right guard, so that new code cannot reintroduce the mixed styles.